The "Turn Replay Will Be Cleared" warning, shown when a pool is deleted or moved in a game with more pools than the stored actions can tell apart, wraps badly. Its line breaks sit mid-phrase and leave trailing spaces, so the box looks ragged. The breaks should fall at natural phrase boundaries, with the same wording as before, for both deletion and move.

replay_clearing_agreed builds its message as a WString by joining fragments. It picks "deletion"/"move", "deleted"/"moved" and "delete"/"move" from the pool_change, then shows the text in an OKCancel exclamation box that defaults to the second button. The hard \n\r breaks cut phrases apart ("some of" / "them", "will be" / "cleared", "will not" / "be able"), and several come right after a space, leaving trailing blanks on lines. The fix is to move each break to a clause boundary: after "so", after the comma following "deleted"/"moved", before the parenthesis, and before "to this". The trailing spaces go, and "). " becomes ")." ahead of the blank line. The words themselves stay identical. The choices driven by `deletion` and the caption, style and IdOK check stay as they are.

The same text is built a second time by replay_cleared_text, which takes change and verb strings and appends "d". Its breaks have to match, or the two code paths will show different wrapping. I am keeping both builders rather than merging them here, so the change stays small. A test should compare the exact string for both deletion and move. Comparing the two builders' outputs would catch them drifting apart.